The fold checks only catch controls cut by a view's edge. They miss two things. A section heading can sit alone at the bottom of a view with its content below the fold. A page's main action, such as Add, Save, Confirm or the gate's install button, can scroll out of sight. Pages need a way to declare which widgets are headings and which are main actions, so the screen tour can verify both at rest and at small work areas.

The scrolling helpers already let a page tag a widget through a Qt dynamic property. holdWhole sets foldHeldWhole, heldWhole reads it, and whole() and gather() use it when collecting the spans a view's edge must not cut. I want the same lightweight tagging for two new roles, so pages can say which widget is a heading and which is the action the page exists for. A property keeps these markings off the widgets' classes: a Rule, a CTA or a SaveButton can be marked without subclassing, and the checkers can find them by walking children. For a main action that belongs to one part of a page, such as the save button of a config sheet inside a row, I also record that part. Then a check can demand the action stays in sight only while its part does.

Storing a raw QWidget* in a QVariant could dangle if the part is destroyed before the check runs. So I wrap it in QPointer<QObject>, which needs the QPointer include, and cast back with qobject_cast. mainActionOf then returns null both for a whole-page action and for a part that is gone. The tour's new checkHeadings and checkMainActions rely on these readers. A test should verify that an unmarked widget reads false and null, and that a part's pointer becomes null once the part is deleted.